Printing starts the print document as soon as the print device is created, before the user has finished the page setup dialog for a desktop or multi-page print. If the user cancels that dialog, the printer may still get an empty job or blank page. The document should begin only when there is actually something to print, so that cancelling produces no output.

In TPrint::DoIt the TPrintDevice is created from qprinter right away, and the projection is set up from it. Then one of three paths runs: PrintDesktop, PrintMultiPage, or plain interpret->DoIt. Both PrintDesktop and PrintMultiPage first show a setup dialog (RunSetUp, or the SetUpLink checks in PrintMultiPage) and may return early. By then the device has probably already begun painting on the printer, which is why a cancel still leaves an empty document. I could delay building the device until after the dialog, but the dialog needs the device for its page geometry and projection. So I will keep the device and split "open" from "start". The constructor gets a second argument of false that skips beginning the document, and a Start method begins it on demand. That needs a change in TPrintDevice itself, which I still have to write and check against how it handles painting.

Start is then called in three places: in PrintDesktop after the tool and link are ready, in PrintMultiPage after the early return that closes the form, and in DoIt's plain branch before interpret->DoIt. NewPage and any drawing must not run before Start, and the order above guarantees that. Tests should check that a cancelled setup dialog emits no page, and that each of the three paths still prints.